Both programs are about to make Polish the default locale so that month and day names appear in Polish. Today the date separator is read from the default locale, so that switch would silently replace the user's own short-date separator with Polish conventions. The separator should keep following the system's own settings.

Right now systemDateSeparator() builds a QLocale() and hands its short date format to dateSeparatorFromFormat. That only means "the system's" while nobody changes the default. The main programs are going to call a Polish desktop set-up at start. That set-up probably makes Polish the default locale so that month and day names come out in Polish. From then on QLocale() is Polish, and the separator rule would quietly follow Polish instead of the machine's settings.

I could have the set-up code compute the separator itself and push it through setDateSeparator. But that fixes one value and bypasses the existing rule. Instead I let the date code hold the system locale, through a keepDateSeparatorLocale call in the header, with QLocale only forward-declared there. systemDateSeparator() then reads that kept locale if one was given, and falls back to QLocale() otherwise, so tests that set a default locale keep working unchanged.

The set-up code must call keepDateSeparatorLocale before it changes the default. A test should check two things. After keeping, say, a German locale and then setting Polish as the default, systemDateSeparator() still returns the German-derived separator. Without keeping any locale, it still follows the default.